Start-up refuses any TimeInterval longer than a day. A user who sets it to two days in options.xml gets error 5, saying the value is outside 1 to 1440. A longer interval is unusual, but the reminder schedule could handle one, so refusing it is needless. Long intervals should be accepted up to the point where a due time would stop being a valid date-time. Past that point, both reminders would fire at every tick. Values beyond that point must still be refused, with a message whose bounds read as plain numbers. The natural-break limit stays at a day.

Today TimeInterval and NaturalBreakMinutes share one upper bound, kLongestMinutes, which is 24 * 60. So optionNumber raises Invalid procedure call or argument for anything above 1440 at start-up. Separately, wholeMinutesInSeconds in frmMain raises Overflow once the rounded minutes exceed 1.0e9, under a comment about the calendar running out. The two limits disagree, and the day limit is a policy choice, not a technical one. It makes sense for a natural break at a desk, but not for the reminder interval.

The real limit for the interval is the date-time itself. A due time is the clock's reading plus the whole minutes, held as milliseconds in 64 bits, and that ends about 292 million years after 1970. Past that, the date-time is invalid. An invalid due time compares as before every reading, so both reminders would come at every tick, which is the failure to prevent. I'll introduce a named longest interval of 10^14 minutes, about 190 million years. Due times stay in range for any clock before the year 100 million. The value is an exact integer in a double, and its seconds, around 6e15, are far from the end of 64 bits. I'll split the old constant: NaturalBreakMinutes keeps a day under its own name, and TimeInterval gets the new bound. wholeMinutesInSeconds should compare against the same constant instead of 1e9, so the two checks cannot drift apart again. Checking each computed due time for validity on every reschedule would also work, but a single bound at start-up gives the user a clear error instead of a surprise later.

With a bound of that size, the refusal message matters. Passing doubles to arg one at a time would likely print 1e+14. I'll format the bounds with 'g' and 15 significant digits, so the text reads 100000000000000. I'll also use the multi-argument arg, so a value containing a percent sign cannot be substituted into the later placeholders. The content checker's expected error for "1e300" then names the new upper bound. A two-day interval there becomes only the existing warning about lying outside the 20 to 180 the dialog offers. The options dialog already clamps the slider to 90 for such a value. A test should confirm that opening it leaves options.xml untouched.

The edge cases to cover are these. 0.999 is still refused, below the shortest interval. One minute puts the first posture reminder 30 seconds in, because half a minute rounds to zero whole minutes. 1441 halves to 720, with the half going to the even neighbour. Then come a day, two days, a year, exactly 10^14, and 10^14 + 1 (exact in a double and above the bound, so refused). Finally 2e14, where a due time would be invalid. Each refusal should carry error number 5, mention TimeInterval in where(), and leave the timer disabled.

For accepted values, the frmMain test should pin down the schedule. The first posture and exercise times sit at the expected offsets from start. Nothing fires a second before the posture time, and posture fires exactly at it. The next posture time is one full interval on and is still valid. The exercise reminder does not fire a second early.